On the demo server, a cash drawer's cash out prints nothing. A user's cash out does not print the user's takings either. The list of users not cashed out also does not follow the day's payments. Cashing out should print a slip on the request's printer, the way a cash in does. Staff need a paper record of what was counted and what each person took.

StorePrinters has jobs for a cash in's slip (cashIn, built from the request and the kept cashInOut record), for receipts, for kitchen tickets and for print requests. It has nothing for a cash out or a user's cash out. Those slips are a title, the employee, and some report lines. I'd rather not write a second layout for that. The terminal already lays out report printouts through ReceiptHelper::printReport, so I'm adding one general job, slip(url, title, employeeId, lines). It runs printReport with the store name and the employee's name looked up in catalogue_.users, or the raw id if the lookup fails. An empty url gives no job. printReport wants an Error, but the stream keeps its own failure, so I pass one in and ignore it.

The lines move into the layout closure. The server then needs keepCashOut to take the jobs vector, plus a new keepUserCashOut that totals takings by tender and drops the user from usersOfTheDay. dumpOf moves into the shared helpers as elementXml so the server can reuse it. Tests should check the drawer name and "Counted: 95.00" on the cash out slip. For the user slip they should check "User Cash Out", the employee's name, the per-tender line with tips, the total, and that the list of users not cashed out is empty afterwards.